The header comments on NewObject and RuntimeNewObject are vague about what allocation does. Code that allocates a control and then sets it up, for example setting a field's text before its widget exists, needs to know whether its Constructor() has already run. The comments should say plainly who runs it.

Today the comment on ClassRecord::NewObject says the object's "constructor operation has not run yet". That is true, but it does not say who is expected to run it. RuntimeNewObject is described only as allocation "as the framework does it for classes it is handed". That phrasing hints at some extra framework behaviour and does not say whether it differs from NewObject. A new test allocates a TextField through the window's New, calls SetText, then calls Constructor() itself before adding the control and setting its properties. So callers need a clear contract: allocation leaves Constructor() to the caller.

I'll reword NewObject's comment to say that running Constructor() is the caller's business. I'll describe RuntimeNewObject simply as doing what NewObject does, so nobody assumes it constructs the object. Whether RuntimeNewObject really forwards to NewObject needs a quick check in its definition before I write that. No behaviour changes here. The TextField one-line test, which calls Constructor() explicitly, pins down the order the comments describe.